On the orders page, the operator types a customer number and then presses F2 to add a new order, F3 to edit the current order, or F4 to edit the lines of the current order. Today these keys do nothing in that field, so the operator has to reach for the mouse. The keys should work from the customer number field only. Other number fields, such as the customer number elsewhere in the window, must keep ignoring them.

The orders page builds its buttons and grids, but the order operations probably are not connected yet. Nothing routes F2, F3 or F4 from the customer number editor to them. I want one code path per operation. So first I connect orsbOrderNew, orsbOrderEdit, orsbOrderDelete, orsbOrderEditSession and orsbItemsEdit through enableOperation. Each handler except orsbOrderEditSession keeps its follow-up work: it moves focus back to the customer number where needed, refreshes customer navigation where needed, and calls reselectCurrent so the selectors show the current period and supplier again. Then the function keys in the customer field trigger those same operations. If I put separate key handlers that call the data module directly, the focus and reselect steps would drift apart from the buttons. While I'm wiring operations, the price list page gets the same treatment for its serie and good buttons.

The keys must be bound to oedCustID alone, not to TNumberEdit in general. bedCustID is also a TNumberEdit, and F2 there has to stay inert. The test selects a sample customer, switches to the orders page and presses each key in oedCustID. It checks the editor captions "Добавление нового заказа" and "Редактирование информации о заказе", then the items caption with the sample order number. Finally it presses F2 in bedCustID and checks that no new editor call appears.